The plain poker simulator and the game simulator each carry their own copy of the logic that picks which cards to hold under a strategy: hold nothing, hold everything, or play optimally from the draw tables. The two copies are identical today but can drift apart. I want one shared definition so both simulators are guaranteed to hold the same cards, with no change to how either one behaves.

TSimulator::ChooseHold and TGameSimulator::ChooseHold contain the same switch. stNone returns 0, stAll returns 31 (the mask for all five cards), and stOptimal breaks out to BestHold over the draw tables and the unit pays. The fix that suggests itself is to have the game simulator call into TSimulator. But the two classes look unrelated, and a static member would leak the detail into a header. So I'll write a free helper in an anonymous namespace that takes the strategy, a raw tables pointer, the dealt hand and the pays. Each ChooseHold then passes its own FStrategy, FTables.get() and FPays. Under stOptimal the pointer is still dereferenced, so it must be non-null, just as it had to be before.

The JSON printers in the front end have the same kind of duplication. The dealt, held and final part of each line is copied in both, and should move into a single routine too. Output has to stay byte-identical. A test should check that, for a fixed seed, both simulators give the same held masks and JSON lines as they did before, covering all three strategies.